The text helpers that describe a graph step's value and times format numbers with rules kept apart from the worksheet's own entry formats. Those rules can drift, and then a step reads differently here than in the worksheet cell. The helpers should use exactly the worksheet's formats.

Today valueText formats the set value with SequenceFormats::setValueFormat(mode, settings). timeText builds its format from SequenceFormats::timeTextFormat(settings.SeqMode, settings.Unit, settings.SeqCtl). Those SequenceFormats entry helpers are being taken out, together with the interval bounds, value limits and step limit. The graph editor is switching to the worksheet's own acceptance and format functions in WorksheetFormats. If this file kept the old names it would no longer build. Reimplementing the rules locally would only bring back the duplication that causes the drift.

So I include views/WorksheetFormats.h in place of model/SequenceFormats.h. I call WorksheetFormats::valueFormat(mode, settings) and WorksheetFormats::timeTextFormat(settings), which takes the whole settings object. The word prefix, the unit suffix from ChannelPlot::valueUnitText, and timeUnitText stay as they are. A test should pin that, for each mode and each unit/control combination, the value and time text here match what the worksheet displays. It should include seconds under Software Control and fast mode.